Contracts and bid strengths are plain ints today, so any integer can be stored as a contract, added to one, or compared with a seat or card value without the compiler noticing. Contracts, deserved bids and announced bids should be a distinct, ordered type that keeps the recorded values, so misuse fails to compile.

In this file, remettreAZero resets d.contrat with a literal 0 and fills encheresAnnoncees with PAS_PARLE. Inside encheres, the best bid and each seat's deserved bid are read as int and compared with >. Because PASSE and the others are bare int constants, nothing stops someone from passing a seat number as a contract or summing bids, which a test elsewhere does today. I am making the contract a scoped enum whose underlying values stay -1 to 4, so records remain compatible. The existing names are kept as constexpr aliases, which keeps every call site readable and avoids a rename across the project.

The ordering stays intact because a scoped enum still supports relational comparison with its own type, so encheres keeps its `e > meilleure` logic and only the declared types change. The literal 0 has to become PASSE. Donne's arrays, EtatEncheres, DonneAuto and enchereJoueur's parameter also need the type. Any spot that needs the integer, such as a click event code, must convert it explicitly. Tests should check that the forced-hand cases still hold. The sum of three bids has to become an "any seat above PASSE" check, and filling with PAS_PARLE should still let a replay produce bids of at least PASSE.